The source doesn't follow one consistent formatting style. In this theme-constants header, some trailing comments on the colour constants sit two spaces after the semicolon and others one. Include ordering and line wrapping also drift in other files. Bring the code in line with the project's automatic formatter so that formatting checks pass and reviews show only real changes, not whitespace noise.

This header defines detail-panel and filter constants such as stateIcon, markdownText, sectionNote and caption. Each is an alias into theme::palette and carries a trailing comment. Those comments sit two spaces after the semicolon. The formatter's configured style probably wants a single space, so a format check flags these lines. The palette file and some UI sources have the same drift: aligned comment columns, unsorted includes, and lambdas and long expressions wrapped differently from what the formatter produces.

I want the formatter to make this change rather than hand-editing one file. That way every touched file ends up identical to what a later run would produce, and nothing flips back. The edits are whitespace and include order only. Names, colour values and comment text, including the Chinese strings, stay byte-for-byte the same, so nothing at runtime changes. The main thing to check is that reordering includes doesn't break a header that depends on include order. A clean build covers that. The real guard is a format check in CI that reports no differences after this pass.